Two calendar import problems give wrong times. First, a whole-day entry that carries a calendar file's own time zone shows on the wrong day. Its record's midnights belong to the job's clock, so the file's zone moves it to the day before or after. Second, when a long daily, weekday or multi-day weekly series is moved forward to start today, its start time drifts by an hour if the series' zone has changed clock (DST) since the first occurrence. The adjustment currently uses the job's own DST state, not the series' zone. Both should keep the wall-clock day and time the user sees.

Today SettleZone replaces the record's TimeZoneName with the local zone only when the name is empty or starts with "GMT ". A whole-day entry that names a file zone keeps that zone. But its start and end are midnights of the job's clock, so reading them in another zone shifts the date by a day. The fix is to treat a whole-day record the same as an empty or GMT zone and take the local zone. IsWholeDay presumably lives in a header I need to include. I should check that it only looks at the record and has no side effects, because SettleZone calls it before the zone is final.

MoveLongSeriesToToday currently takes today's UTC date, adds the start's UTC time of day, and then corrects by gSession.daylightBias based on com_DateIsDST of the old start and of LogonUtc. That check uses the job's DST rules and the job's bias. A series that names another zone, whose clock changes on different dates or by a different amount, ends up at the wrong wall time. There is also a mismatch: the DST state is tested at the logon time, while the new start is built from NowUtc.

I'd rather not add another bias lookup for the series' zone. A more direct approach: compute the wall time of day of the original start in the series' zone with WallTimeIn. Build a candidate at today's UTC date plus the original UTC time of day. Then shift it by the difference between the target wall time and the candidate's wall time in that zone. The difference has to be normalised into the range above minus half a day and up to half a day. Without that, a wall time that wraps past midnight would move the start by almost a day instead of an hour.

A single correction can itself cross a transition. If the candidate sits just before a change and the shift lands it after, the offset differs again. So I apply the correction twice. A wall time that does not exist on a spring-forward day cannot be matched exactly. The loop settles near it, which is acceptable. Duration is still taken from the original end minus start, and EndDate is rebuilt from the new start. The early-return conditions are untouched. TimeOfDay uses the ticks modulo kTicksPerDay, which is fine for dates after the FILETIME epoch.

Tests should cover these cases. A whole-day entry from a file in a far-off zone keeps its calendar day and ends up with the local zone name. A series in a zone without DST keeps its UTC time when the job's zone is in DST. A series whose first start is in winter and today is in summer keeps its wall time in its own zone. A start whose wall time is near midnight does not jump a day.